When a key's image is stored inside the key's own block, the code spends a full word holding the address of that image. That address only points back into the same key, so the word is wasted. Today only the five spare bytes of the code carry image data, and the rest of the image has to go in extra room after the key. I want the in-key image to also use the bytes now taken by that address. Keys should get smaller, and more small images should fit inside the code. Comparisons and results must stay the same.

Right now KeyCode puts `bits` first, then `kind`, `held`, `length` and the five-byte `image_head`. When new_key_with_image builds an image in the key's block, it sets `bits` to the address of `image_head`, which is a pointer into the key itself. Only `sizeof(KeyCode::image_head)` bytes of the image live in the code, and everything else spills into the room after the fields. Readers such as image_of and walk_images always take the image from `code.bits`, and that is the only reason the self-pointer exists. A key can find its own in-key image from its own address, so that word buys nothing.

My plan is to move `bits` to the end of KeyCode, right after `image_head`, so the image can run from `image_head` across `bits` and on into the room. `head_bytes` then becomes `sizeof(KeyCode) - offsetof(KeyCode, image_head)`, which adds the eight bytes of `bits` to the five. The static_assert should check that `bits` starts exactly where `image_head` ends and that it closes the struct. Because `bits` now holds image bytes, readers can't rely on it anymore. They need to branch on `held == kImageInKey`: use `image_head` in that case, and the stored address otherwise. image_of and walk_images have to go through that branch. The allocated image in update_image keeps `held` at 0, so it still follows `bits`. Every aggregate initializer of KeyCode, in update_image, new_key_with_image and code_of, has to follow the new field order. Any other code that reads `code.bits` for kImageCode needs a look, and freeing in particular must skip in-key images.

Order matters when the key is built. Assigning the code writes zeros over `image_head` and `bits`, so the code has to be written before writer.put, never after. The head is still not word-aligned, so writer.bytes keeps getting `head % alignof(Word)`. Tests should check several things. In-key and allocated images must compare exactly like the plain comparer. An image that fits in the thirteen code bytes must need no extra room. List codes, which store a leaf in `held`, must never be read as images. Deallocating a key with an in-key image must not free into the key.